Free functions in the wallpaper-setter code and its tests are named in PascalCase, for example ShellWord, SwayArgument, SwayBackgroundArguments, MakeSwaySetter, RunProgram and HoldsForeignBytes. Types and the methods of classes already use PascalCase and camelCase respectively, such as SetResult::failed and run.describeFailure. Because free functions follow the type style, a reader cannot tell a call from a type name at a glance. All free functions should be renamed to lowerCamelCase across the backends and tests so the code reads consistently. Behaviour must not change, and the arguments sent to swaymsg must stay exactly as they are.

In the sway backend there are two file-local helpers. ShellWord puts the path in single quotes and writes any inner quote as '\''. SwayArgument escapes backslashes and double quotes, then wraps the result in double quotes. SwayBackgroundArguments joins them into "output * bg <quoted path> stretch", and MakeSwaySetter builds the setter. The setter itself calls HoldsForeignBytes, ForeignBytesReason and RunProgram, which are shared helpers. The problem is not behaviour; it is that these free functions share the PascalCase of types, while member functions like setWallpaper and describeFailure are lowerCamelCase. I want all functions in one style.

I make it a pure rename to shellWord, swayArgument, swayBackgroundArguments and makeSwaySetter, plus the call sites of holdsForeignBytes, foreignBytesReason and runProgram. The bodies and quoting logic stay exactly as they are. I could leave the file-local helpers alone and rename only the public ones. But then the mixed style would remain within a single file, so I rename everything. The shared helpers are declared elsewhere, so their declarations and definitions have to change in the same step. So do the other backends, such as the xfce (monitorFolder, makeXfceSetter) and gsettings (schemaOf, gVariantString, fileUri) files. The test helpers also follow: hasProgram, whyNotRunning, programProblem, touchFile and detectDesktopFamily. I still need to check the headers and whatever factory code calls makeSwaySetter, because a missed caller only shows up as a link or compile error.

No new tests are needed, since behaviour is unchanged. The existing tests should still build and pass. Any test that checks swayBackgroundArguments output, for example for a name with a quote or backslash, should keep expecting the same strings. Only the called name changes.